The Bulgarian CSV export dialog is built by hand in each window that offers export, such as the replay check and the market comparison, and the open-files dialog in the history window repeats the same Bulgarian labels. These copies have already started to differ: one falls back to the home folder when there are no settings, and the others do not. All these dialogs should look and behave the same, from a single definition.

Right now `ReplayWindow::askExportPath` and `MarketComparisonWindow::askExportPath` each build a `QFileDialog` line by line. They set save mode, any-file mode, the CSV and all-files filters, the `csv` default suffix and `DontConfirmOverwrite`, because overwrite is confirmed later with the program's own Bulgarian box. Then they set the five Bulgarian labels and a starting folder. `HistoryWindow::chooseFiles` repeats the same labels with "Внеси" as the accept text. The copies already disagree on one thing. Replay uses `StartFolder` or falls back to `QDir::homePath()`, while the other two set a directory only when settings exist.

I plan to put these in the file that already holds `StartFolder` and `RememberFolder`, in two layers. `PrepareFileDialog` sets the labels, taking the accept text as a parameter, and sets the starting folder. The open dialog needs that part as well, but with its own mode and filters. `AskCsvExportPath` adds the save-specific setup, preselects the suggested name and returns the chosen path, or an empty string if the user cancels. A single export helper on its own would still leave the history dialog duplicated, so the split is worth it.

The home-folder fallback is the only change in behaviour, and it affects the market comparison and history dialogs when settings are null. Both export windows no longer need `QFileDialog` directly, so that include moves here. The declarations probably go in the matching header, and the callers' includes of it still need a check. A test should check that the dialog starts in the remembered folder, or in the home folder when there are no settings, that the suffix and filters are correct, and that cancelling returns an empty path.